After `run` simulates a Fluid, the saved scene holds only the cached frames. The Fluid's particle group and its render instances never get fed, because nothing plays the timeline and no button other than simulate can be pressed. Users want `run` to accept `--press <description name>` to press Fluid buttons such as SORVANEFLUID_CREATE_RENDER_INSTANCES. The stored frames should then be played so the particles and instances follow. `load` should also list particle groups and Instance objects, so the result can be checked.

Today the header offers ResolveForCommand for `--set`, which resolves parameters against the registered Fluid's description. It also offers ForEachCachedFrame, which reads the cache but never evaluates the document. DescribeDocument lists the object tree and each Fluid's solver, frame count setting and cached frames. Nothing moves the document's time. Particles and render instances are probably only updated when the Fluid's output is evaluated at a frame, so after a run they stay empty. A document built or loaded outside the host may also lack the Thinking Particles master scene hook that the host normally gives every document. I add GiveParticleMaster for that, and it leaves a hook that already exists alone.

I want the button names resolved from the description the same way `--set` is. ResolveButtons returns ids in order, and it refuses unknown names, non-buttons and SORVANEFLUID_SIMULATE, because run presses simulate itself. Refusals are usage errors, and a missing description gives NO_DESCRIPTION. I split the error printing and exit mapping out into ReportResolve so that the `--set` path and the `--press` path report the same way. PlayCachedFrames evaluates frames 0, 1, … and stops on the last cached frame, which stays current. It returns the count. DescribeDocument grows sections for particle groups and Instance objects.

Tests should pin several things. Resolution should give the ids in order, with refusal texts for unknown names, simulate and non-buttons, and NO_DESCRIPTION once the plugins are cleared. Playing three cached frames should return 3, leave frame 2 current and fill the particle ids. The reloaded file should list the groups and the instance counts.